Deleting messages in the engine currently counts toward the send-ahead batch, the same as adding or changing messages. Batches therefore get sent early for no gain, because deletions cost the caller almost nothing and simply wait for the flush. Only new and changed messages should push a batch out early.

In deleteMessage today, both branches (the cached-row path and the lookup path) call sendIfMany before checkWrite, then increment m_pendingItems, and only then push the id onto m_pendingDeletes. This means a deletion can trigger an early send of the batch, and every deletion raises the counter that decides when the next write sends. The send-ahead exists so the server writes while the caller prepares the next messages. Deletions need no such overlap. They only go into m_pendingDeletes and wait for the flush. Counting them just splits batches with no benefit.

I could weight deletions lower, but leaving them out entirely is simpler and matches what they cost. So in both branches I drop the sendIfMany call and the increment, and I keep checkWrite, markWritten and log. I also reword the comment on m_pendingItems to say it counts only new and changed messages. A test should check that a run of deletions never triggers sendIfMany and leaves m_pendingItems where it was. After the flush, the deletions should still be applied, with the same change kinds logged.